Writing an output does too much damage to the files around it. A run that fails or is stopped leaves the earlier file at the output's path gone or half-written. An output named like one part of a shapefile can take the other parts with it. Writing through a symbolic or hard link changes the file the link shares. The input checks also miss shapefile parts read beside a .shp, and inputs named like the output's own side files (.msk, .ovr, .aux.xml), which a write would delete. The earlier file must stay whole until a write finishes, and only that file and its side files may be replaced.

Today the collision checks treat an output as clashing with an input when it is the same file (by spelling, symbolic or hard link) or one of the side files GDAL reads beside a raster, such as .aux.xml or a world file. A .shp is not recognised as a unit, so an output named zones.dbf next to an input zones.shp passes. The check also runs in one direction only. It never asks whether the output's own side files are inputs, yet replacing in/o.tif removes in/o.tif.msk, .ovr and .aux.xml, and an input among them would be lost. I extend the input-side set with the shapefile parts (.shp, .shx, .dbf, .prj, .cpg, .qix, .sbn, .sbx, matched case-insensitively). I also compare the output's side files against the inputs. The rows I add include one where the path goes through a linked folder and `..`, and negative rows where the names only look alike.

The write is the deeper problem. The current `failedOutputGoesAlone` test shows that `closeOutput` with a failed result deletes the file at the output path along with its side files. The earlier result is simply gone. Creation also probably goes through GDAL's own delete-then-create, which asks the driver what files the existing dataset consists of. If the name is roads.dbf, that dataset is a shapefile, and every part would go. Writing in place through a link modifies the target, and with a hard link it modifies the shared inode.

I considered deleting more carefully before writing, but any approach that touches the final name before the data is complete loses the earlier file on failure or on a signal. So `createGTiff` writes under a hidden, unique temporary name in the same folder. On a successful close it removes the earlier file's side files and renames over the output name. The rename replaces only the directory entry, so a symlink at that name becomes a plain file, a hard link's twin keeps its bytes, and the other shapefile parts stay. The unique name lets two simultaneous writes of one output coexist, and the one closed last wins. A temporary file may be created with restrictive permissions, so I set the mode to what a freshly created file would get.

There are several edge cases. A plain destruction of the pointer must still finish the rename, because fixtures and quick writes never call `closeOutput`. Destruction while an exception unwinds must discard the temporary file instead. The deleter can tell the two apart by checking for uncaught exceptions. When GDAL refuses creation (a huge raster with BIGTIFF=NO), nothing may be left behind. A process killed mid-write leaves only a hidden file, and the earlier output stays intact.

Other parts need attention too. The callers in the raster calculator, land expansion, natural breaks and polygon sampling get tests that rely on these checks and on a write that touches one file. Their refusal messages should name the offending part. The shapefile fixture is needed here too.

The tests snapshot every file under the folder, hidden ones included, before and after. A finished write may change only the output and its side files, and nothing may differ when a write fails, is dropped or is refused. The earlier bytes must still be at the path after a flush but before close. Permissions must match a new file. A child process killed mid-write, run under a patience timeout, must leave the earlier raster readable.